When rig mapping renames a mixamo character's bones to the game's names, `--select` only accepts the new game name. A user who passes the name from the file, such as "mixamorig:Hips", gets a "no node named ... to select" usage error, even though the file plainly has that bone. Both names should select the same bone and give identical exports. A name that matches neither should still be refused with the usual error.

Right now, `exportOne` resolves each `--select` name with `scene->findNode(widen(name))`. After the mapping has applied, the scene holds only the game's names. A file name like "mixamorig:Hips" finds nothing, and the run fails with `ExitUsage` and "no node named \"…\" to select". The fix belongs at that lookup. When the direct lookup fails and `character.Mapping.Apply` is set, I walk `character.Bones` for a bone whose `Name` equals the given name and whose `Mapping.slotOf` is non-negative. I then look up `rigSlotName` of that slot. I prefer this to keeping both names on the nodes, because the scene should carry only the game's names. The direct lookup still comes first, so game names behave as before. Unmapped bones and runs without mapping fall through to the existing error.

The `--select` help text should say that a renamed bone answers to its name in the file too. The test runs against the mixamo fixture. It exports once with "mixamorig:Hips" and once with "bad_Pelvis", expects status 0 both times, and expects the two outputs to be byte-identical. It also checks that "mixamorig:Tail" is refused with status 2 and the no-node message.